The language-choice dialog opens with no window title, so screen readers announce an unnamed window. Some window managers may also move the dialog away from the centre of the screen after it shows. It should have a title that makes sense before any language is chosen, and it should stay centred where it was placed.

Right now TTongueDlg::showEvent centres the dialog on the primary screen's available geometry, gives GermanBtn the focus, and hands on to QDialog::showEvent. It never sets a window title, so assistive tools have nothing to announce. The options and info dialogs take their titles from Lang(), but that cannot work here because this dialog is where the language gets picked. So I set a fixed bilingual title, "Sprache – Language", and I do it in showEvent next to the rest of the setup.

For placement, the window may end up somewhere other than where move() put it. The shared toolkit now has KeepPlacementKnown, which records the current pos() and restores it on the first exposure if the window shows elsewhere. I call it after the centring move so that it records the centred spot. It returns early when there is no windowHandle yet. A test should check that the title is set and that the exposed window's position matches the centred point.